A lognormal capability study on values that differ but have identical logarithms (for example two values one unit in the last place apart near 1e100) should report that no lognormal fit exists. It should not produce a fit with zero spread, which makes the derived figures meaningless.

Fit_Lognormal takes the mean of the logs as mu and sqrt(squares / n) as sigma. It then returns the fit with status kFitLognormal whatever sigma turns out to be. The existing "no spread" handling probably looks at the raw values. Values that are distinct as doubles can still map to the same logarithm, so squares comes out zero. A zero sigma then goes into the lognormal quantities downstream, where I expect divisions by zero instead of a clean failure.

The right place for the check is in the fit, right after sigma is computed, because only there is the collapse visible. I test !(fit.sigma > 0.0) rather than == 0 so that a NaN sigma is also rejected. On failure it returns Failed(kFitTooFewValues), which matches how the equal-values case is already reported. The test builds 1e100 and nextafter(1e100, 2e100) and asserts their logs are equal, so it cannot pass vacuously. It selects distribution option 1 and expects f[41] to be -3, which is probably the too-few-values status code. It also expects outputs 42, 43, 44, 48 and 51 to be NaN.